The benchmark's step timings record only wall-clock seconds. When other programs are running on the machine, those numbers jump around, which makes runs hard to compare. Each step, and each direction as a whole, should also report the CPU time the process itself spent (user plus system). That measure is less disturbed by outside load.

Today DirectionRun::step runs the body between two steady_clock readings. It stores the name, the rows string and the elapsed wall seconds in a StepTime. totalSeconds sums those. Wall time includes any time the scheduler gave to other processes, so a busy machine inflates it. The file already has peakResidentKilobytes built on getrusage. The same call gives ru_utime and ru_stime, so I'll add a free function, cpuSecondsSoFar, that sums the two timevals into seconds.

Inside step I read it just before starting the steady clock and again right after the body finishes. I store the difference in a new cpuSeconds field next to seconds. I add totalCpuSeconds to match totalSeconds. Two edge cases matter. The rows callback stays after both clocks stop, so its cost doesn't count toward either measure. RUSAGE_SELF counts all threads, so a multithreaded step can show CPU time greater than wall time.

The header needs the new field, the declaration and comments. Whatever prints the step table probably needs a look so it can show the CPU column. A test should pin down that totalCpuSeconds is the sum of the steps' cpuSeconds. It should also check that a step which busy-loops records a positive CPU time, while one that only sleeps records close to none.